Assigning a TZoneCPS from another TZoneCPS locks only the destination zone. So an editor's copy and the held zone can be assigned to each other at the same moment, and each one reads the other unprotected. The EPROM's registry also reads zone identity without any lock. Concurrent assignment in both directions needs to be correct and must not deadlock.

Right now TZoneCPS::Assign takes FZoneCriticalSection on the destination only. Then it calls AssignCustomZone and copies the fields from the source, and nothing protects the source. If I just add the source's lock in a fixed order, two threads assigning A←B and B←A could deadlock. So when the source is a real, distinct TZoneCPS, I take both locks together with std::scoped_lock, which avoids deadlock whatever order other threads use. When the source is null or is the zone itself, I keep the single lock. Locking the same mutex twice would be wrong. The owner-mismatch check probably does not need the lock, but that is worth confirming.

AssignCustomZone still writes FOwner, FTypeZone and FNumeroZone unconditionally. The EPROM's registry reads these without the zone lock, so those writes race with its reads. A zone and its copies always share the same identity, so I write each field only when it actually differs. That means copy-to-held assignment never touches them. A test should assign both ways concurrently and check that neither thread deadlocks, and that the identity fields are never written during these assignments.